The main window repeats itself in ways that keep letting parts drift apart. The "请先打开串行口！" notice is written out in several send paths. The "已发送 N / M 字节" text is built twice. Checksum byte order is named and listed separately in the window's menu, the settings file, the command line and the send options group. The repeat action's checked state is refreshed on some exits of the toggle and not others. The port list's tooltip code is copied. I want one source for each of these, and no change in what the user sees.

Today `toggleRepeat` stops a running sender and returns at once. On the start path it calls `refreshSendProgress` before every early return: closed port, refused entry, empty entry. A separate connection to `RepeatSender::started` also refreshes. So the action's check is kept right by a scatter of calls plus a signal, and the stop branch relies on whatever `repeatStopped` does. I'll move the starting work into its own member, `startRepeat`, which only returns early and never refreshes. Then `toggleRepeat` calls `refreshSendProgress` once after either branch. That makes the `started` connection redundant, so I drop it. That is probably fine because the toggle is the only thing that starts the sender, but I should confirm nothing else calls `repeat_.start`.

The "open the port first" notice appears in `toggleRepeat`, `sendQuickItem`, `chooseFileToSend` and the closed, gone and stopped cases of `sendFile`. The first three do the same test of `session_.isOpen()` followed by `showMessage`. I'll put the text in one constant and the test-and-tell in a small `portOpenOrSay`. `sendFile` reacts to a write status rather than to `isOpen`, so it keeps its switch and just uses the constant. Likewise, `closeSession` and `fileSendEnded` both build "已发送 %1 / %2 字节" from a `FileProgress`. One helper serves both, and the cancel text stays "已取消：" plus that.

Byte order is the wider mess. The window loops over a literal `{LowFirst, HighFirst}` for its menu and checks the menu with `checksumOrder == LowFirst ? 0 : 1`. The send options group has the same literal loop. Settings keep their own "low"/"high" constants and a private `byteOrderFromName`. The command line has its own `kByteOrders` string array. Checksums already have `kChecksums`, `checksumFromName` and `nameOf` in the text module, so byte order should follow that pattern. That means a `kByteOrders` array, a `byteOrderFromName` built on the same `findByName`, and a `nameOf`. I prefer that over a shared pair of string constants because every caller then reads names and order from one place. With the array in enum order, the menu check becomes a plain cast of the enum, like the line-ending and checksum checks beside it. That relies on `LowFirst` and `HighFirst` being 0 and 1 in array order, so the header comment on `checksumOrderActions_` should say it follows `text::kByteOrders`.

There is one edge to watch. The shared lookup takes names in any case, which the header comment states. The settings reader used to compare exactly against "low" and "high", so a differently cased value in the file would now be read rather than marking the file broken. That is a small loosening. I also need to check whether the command line's `positionIn` already ignored case, so that `--checksum-order` behaves as before or only more leniently. Saving still writes "low" or "high".

The port list also duplicates code. `refreshPortList` sets the tooltip itself, copying the lambda that `PortComboBox` connects to `currentIndexChanged`, probably because the refill runs with signals blocked and the lambda never fires. I'll give the combo box a public `showCurrentDescription`, connect the signal to it, and call it after the refill. It also clears the tooltip when there is no current index, which the old refresh line handled the same way.

Tests should pin down several things. Settings save and reload each order as "low" and "high". `--checksum-order high` is taken and a bad word is refused. The checked menu entry matches a loaded `HighFirst`. The repeat action ends unchecked after a refused start, an empty entry, a closed port and a stop. The quick-send, file and repeat paths all show the same notice when the port is closed. A cancelled file send still reports "已取消：已发送 N / M 字节".